The batch command line feeds a very large number of NAME=VALUE tokens through the token-giving routine, and every token has its whole byte sequence checked for valid UTF-8 before anything else is done. That check costs time on the common path, where tokens are good. Make good tokens cheaper to give. The error messages and refusals for bad tokens must stay exactly as they are now.

Today GiveToken first runs IsValidUtf8 over the whole token, then looks for '=', then maps the name with ElementIdFromCliName, then calls Problem.Give with the value. Each failure returns false with its own message. The UTF-8 scan runs on every token, including the many that are accepted, and the batch gives hundreds of thousands of good tokens a second. Element names and numeric values are ASCII. So a token with broken bytes cannot be both recognised by ElementIdFromCliName and accepted by Give. That means the byte check is only needed once the token has been refused. I am assuming here that Give rejects any value with non-ASCII bytes. That is worth confirming, along with the assumption that ElementIdFromCliName only matches ASCII names.

I will try the fast path first: find '=', resolve the Id if there is one, and return true if Give accepts the value. On refusal I check for errors in the old order. Invalid UTF-8 comes first, so a malformed token still gets InvalidUtf8Message rather than "not NAME=VALUE" or "unknown element". Then comes the missing '=', then the unknown name, then the bad value. Keeping that order keeps every message the same as now. I must compute substr(Equals + 1) only when Equals is not npos, and the short-circuit on Id handles that. Tests should check the following. A good token is still accepted. A token with invalid bytes in the name, in the value, or with no '=' still gets the UTF-8 message. Each of the three other errors keeps its exact text. An angle with a bad value still names the current unit.